The firmware-update protection flag is a single controller-wide flag, but several paths clear it while only looking at one device. If one camera is updating and a second camera restarts (for example after a microphone setting change), the second camera's restart window ends and drops the protection while the first update is still running. The same happens when some other device reports an upgrade error or finishes its update. The protection should stay active for as long as any logical device is still upgrading, and should be lifted once no device is upgrading.

Today `fwUpdateInProgress` is cleared in three places. The `fwUpgradeErrorOccured` handler clears it right away. The timer started after `fwUpgradeCompleted` clears it once re-enumeration has had its scaled 2000 ms. The timer in `onDeviceWillRestart` clears it too. Only the restart path checks anything first, and it only asks whether the restarting device's own logical device is in `DeviceState::Upgrading`. Because the flag is shared by all devices, every one of these clears is wrong whenever another logical device is still in the middle of an update. That is the real cause: the clearing decision looks at one device, while the protection applies to all of them.

My fix is a small helper on Impl, `upgradingDevice()`. It walks `logicalDevices` and returns the id of the first device in the Upgrading state, or an empty string if there is none. Each of the three clear sites asks it before clearing. If a device is still upgrading, the site keeps the flag and logs "Logical device <id> still upgrading - keeping protection active", reusing the message the restart path already had. I prefer this over reference-counting active updates, because the device state is already the source of truth, and a counter could drift when an error and a completion both fire, or when a device is unplugged mid-update. In the restart path I keep the lookup of the restarting device itself. Its `ld` may be found by location, and that gives the same result when it is the one upgrading. Otherwise I fall back to the global scan. In the error handler, the failing device has probably already left the Upgrading state by the time the signal arrives, or the flag could never clear. That needs a check in LogicalDevice.

The test plugs two cameras and starts an upgrade session on the first. It then triggers a restart of the second through `setMicrophoneActive` and waits for both lock changes, then waits past the scaled 3000 ms. It checks that protection is still on, that the second camera's volatile details stay empty, and that the log line appears. Finally it reports an upgrade error on the first camera and checks that the protection clears and the second camera's details come back.